Lexing PL/SQL, T-SQL and VB text costs a virtual call for every start test and scanner on every character, so tokenizing large files is slower than it needs to be. I want these lexers to tokenize faster while producing exactly the same tokens as today.

Today TTokenReaderPlsql is declared final. Its IsSingleLineCommentStart ("--", using the NextChar lookahead) and IsEscapedIdentifierStart (a double quote) are defined out of line in the .cpp. The common reader reaches them only through virtual calls from its StartToken dispatch. The common reader is gaining a templated ClassifyWith<TSelf> dispatch that makes direct calls for a final lexer class. A direct call only pays off if the compiler can see the body where the template is instantiated. So I am moving both start tests into the header as inline definitions, and T-SQL and VB get the same treatment.

I am also dropping final here. The class that instantiates the direct dispatch probably derives from this one and is final itself, but that still needs a look. ScanEscapedIdentifier and IsExponentSignAllowed stay out of line for now.

Behaviour must not move. A lone "-" is still an operator, "--" opens a comment, and a double quote opens an escaped identifier. Debug builds will check the direct start tests against the virtual ones. Tests should compare token streams for comments, lone minus signs and quoted identifiers.